Every caller of a stored property's contacts and events hand-assembles the insert wire body: request head, owner prefix, then the record. The sub-record test repeats it too. The layout should be written once in the session, so forms and tests cannot drift from the server's expected order.

Right now the test `AChangeMadeOnASecondConnectionIsAVersionConflict` builds the second connection's conflicting insert itself. It calls `request(command::insert, ...)` with a lambda that calls `writeInsertRequestHead` with `Contact::dbTableName`, then `writeOwnerPrefix` with `{oid, 0}`, then `writeContact`. The property form does the same for contacts and events. The history form has a similar pattern for deal contacts. Because each place repeats the byte order, a change to the sub-record wire format has to be made everywhere at once. The generic `get`/`insert`/`remove` overloads that take `rest` callbacks invite this copying.

I'm moving these requests onto `ClientSession` as typed calls. Sub-record insert, update and remove take an `OwnerPrefix`, and a concept limits them to `Contact` and `Event`. I'm also dropping the callback and table parameters from the generic calls, so raw bodies stop leaking out. The test then calls `insertSubRecord({oid, 0}, Contact{"B", "2"})`. It should still pin down that this call returns a new oid, and that the first editor's stale version is then rejected as a conflict.